When libcurl cannot start, the script HTTP functions (get, get-file, post-string and the general request) hand back no request id, and no async HTTP event ever arrives. Scripts that wait on that event wait forever. Each call with a valid http URL should instead return its id and soon deliver one completion reporting a failed transfer, as any other failed request would.

Today `Http_Get`, `Http_Post` and `Http_Request` each call `Http_Init()` first and return false when it fails. The script wrappers only set the result to the peeked id when those return true, so on failure the script gets no id and nothing is queued. `Http_SetUsed()` lives in `Start`, so it is also skipped on that path. I plan to move the init check into `Start`. When `Http_Init()` fails there, the record gets `SetError("InternetOpen", "libcurl could not start")` and `ASYNC_STATUS_DONE` and goes no further. The three entry points then always return true. The header comments need to say this: every request made ends with one completion, and init runs on the first request if start-up did not run it.

Because `Start` may now return before its old `Http_SetUsed()` call, I am moving that call out of `Start` and into the four script functions, right after the URL check. This also means requests made from elsewhere through `Http_Get`, such as the sprite and background kinds, probably no longer mark HTTP as used. I need to check what that flag drives, most likely whether the async HTTP queue is polled, so a failed record really gets dispatched. I also need to check that `F_HttpGetFile`'s heap-allocated path and the request-body copies are freed through the cleanup callback on the error path. A test should force `Http_Init` to fail, call each script function, and confirm that it returns the expected id and that exactly one async event arrives with an error status.